The maker's line shown in the status bar, on the splash screen and in the About box is always in French, even when the interface is set to English. It should follow the chosen interface language, so English users see an English line like the rest of the UI.

Today kMakerLine is a single constexpr string in the shell namespace, "Moorkeep Logiciels · collection vidéo privée" as UTF-8 bytes. The three places that use it, Tmainform::cree_barre_etat, Splash and Apropos, wrap it in QString::fromUtf8 no matter what language is active. Apropos already receives a langue argument, and the main form has langue_. Splash has no language argument yet, so its constructor needs one, and whoever builds the splash probably has to pass the language in. That call site still needs a look.

The project already picks text by testing langue == 0 for French, as kWebFr and kWebEn and the test's ternaries show. So I'm replacing the constant with a small inline function ligne_editeur(int langue) that follows the same convention. The result stays a const char*, so the existing fromUtf8 calls hardly change. Any langue other than 0 gets English, which matches how the tests treat language. In the existing Mainform language loop, a test should check that barre_info's text ends with ligne_editeur(langue).